Today every process in an air-treatment chain is refused unless its start state has an air flow (ṁ or V). That forces users to invent a flow just to see where a heating, cooling or humidifier ends on the chart, even though those end states do not depend on the flow. Only a mixing, which weighs its inlets, and a heating given by power Q truly need one. The other processes should compute without a flow and draw their end states as a sketch. Their m, Q and W should be reported as unknown, with empty cells in the CSV.

Right now `Starts` refuses any process whose start state has no `massFlow`, and the error text says the flow is needed for power and water. `ProcessResult` stores `massFlow`, `power` and `water` as plain doubles with a default of 0. The processing code then sets `r.massFlow = *a.massFlow`, which dereferences the flow unconditionally. A chain without flows can't be computed at all, even though a heating to t2, a cooling by ADP and BF, or a steam or spray humidifier finds its end from the start state alone. Only a mixing, with its weights, and a heating given by Q, which spreads power over the flow, actually need the flow to find the end.

I'll add a `NeedsFlow` predicate and apply the refusal only where it returns true. The message will say why for each case: the mixing weighs states by flow, and the heating by Q can't find its end without it. I'll also make the three result fields optional. Leaving them as 0 would read as "no power, no water", which is false. An optional says "unknown" honestly and lets the CSV leave the cells empty.

`massFlow` is copied straight from the start's optional. When it is known, I fill `power` and `water` with `value_or(0.0)`, so a process with a flow never leaves them unset, as before. `Mix` has to store into a local double before assigning the optional, because it reuses the value. `ChainCsv` needs to print empty cells when a value is missing, and the header comments need updating.

Existing tests will read the optionals with `.value()`. The balance test should first assert that all three are present. A new test should run each non-flow process with and without a flow and check that the end states are identical, and that the mixing and the heating by Q are still refused.